The Apply button's work lives inside the dialog class. It starts the download, records the outcome in the model and the undo history, and updates the window. Because of that, no test can drive Apply on the simulated keyboard without a widget, the way key edits and scene switches already can. Import works the same way. Apply should be reachable through the window-independent parts, and a second click while a download runs should still do nothing. A test should confirm that an edit, once applied, really lands in the keyboard's profile and that Apply then turns off.

Today CVornakDlg::OnApply calls model_.BeginApply itself and returns quietly when a download already runs. It stops the busy linger and refreshes the busy picture. If the plan has nothing to send, it finishes at once. Otherwise it posts an "apply" job to the worker that calls RunApply with allProfiles. FinishApply then feeds the outcome to the model and to history_.Applied, refreshes Apply, restarts the linger and emits configurationChanged on success. That mixes the model and history bookkeeping with widget refreshes, so the bookkeeping can only run with a dialog in place. OnImport has the same mix: it posts RunImport and calls model_.FileLoaded next to the button refreshes.

I want to move the bookkeeping into MainWindowParts, which already owns the model, the history and the worker. MainWindowParts::Apply gets two callbacks. The first, started, runs right after BeginApply succeeds, so the dialog can show its busy picture. The second, finished, runs after the model and the history have taken the outcome. Apply returns false when BeginApply yields no plan, so a second click has no effect. The dialog keeps only the widget reactions. FinishApply leaves the dialog and its header. Import gets the same split, and I'll add ReloadFromKeyboard alongside, since it is the same pattern. I could leave the plan-and-post logic in the dialog and only expose hooks, but then the test would still need a widget, which is exactly what I'm trying to avoid.

There are two edge cases. When send is false, finish has to run synchronously, still passing through the model and the history. And finished must not be called before FinishApply has run, so that RefreshApply sees Apply disabled.

The existing parts test already has an edit on profile 1 that puts B's assignment at A. I'll extend it. Apply should return true and call started exactly once. A second Apply during the run should return false. After the UI loop delivers the outcome, it should have succeeded and applyEnabled should be false. Finally, the simulator's second key block should hold at A's matrix position (three bytes per key) the hardware code that the factory layout holds at B.